Today, dropping a LibreOffice-saved OpenDocument spreadsheet (.ods) onto the program fails. The operator is told the program cannot read .ods and must re-save the file as .xlsx first. Such files are common, so this step is a needless hurdle. An .ods file should import the way an Excel workbook does. The import dialog should offer its sheets, including a hidden one marked as such, and should pick the sheet that holds the list by its header. The names should end up in cjk.txt.

Right now the list source code recognises an OpenDocument file only to turn it away. The NotSpreadsheet failure with detail "OpenDocument" produces a message telling the operator to save the file as .xlsx. Only xlsx workbooks and delimited text get a real source. I want an .ods reader next to the xlsx one, giving the same ListSource interface: sheetNames, isHidden, firstSheet, isWorkbook, readSheet. That way the import dialog, the header-based sheet choice and the writing of cjk.txt all work unchanged. Adding a separate path through the dialog would duplicate what already works for workbooks.

The messages change with it. The OpenDocument failure should now mean the sheets could not be read, most likely because the file is damaged, and it should still suggest re-saving as .xlsx. The generic "not a list file" text should name .ods among the accepted formats. TextSource gains isWorkbook returning false, so the dialog can tell workbooks apart from text.

For the end-to-end test I copy a real LibreOffice file, libreoffice-staff.ods, from the test data into the fixture directory under a CJK name, 名单.ods, and drop it on the main window. Besides checking that the dialog opened, the test pins down four things. The sheet box is visible. It lists 说明, 名单 and 旧名单（隐藏） in file order, with the hidden sheet still offered. Index 1 is preselected because that sheet's header marks it as the list. The bytes written to cjk.txt are CRLF lines in the test's expected encoding. Those lines keep the duplicate 周八 and the double space in "Anna  Smith", so the reader must not collapse repeated cells or runs of spaces. I also need QFile in the test for the copy.